In batch insertion, a chunk member whose level is above 0 runs its insertion searches from its top level down to 0 in one piece. It searches two levels or more while the rest of its chunk, which only searches level 0, waits for it. The upper levels of such a member should be searchable earlier, while the chunk before is still being processed. Its level-0 search should pick up later from where those upper levels left off. The results must match a single uninterrupted search, so batch builds give the same graph, only faster.

Today `HNSWIndex::insertion_searches` does everything in one call. It builds a `LayerSearch` over the query and gate, and takes the entry point either from a greedy descent (when `level < top`) or from `*enter_point_`. It then loops from `min(level, top)` down to 0, searching `ef_construction` candidates on each level. Each level starts from the nearest node the level above found and reuses that node's known distance. An empty result, which happens when every node reached is flagged deleted, leaves the start node unchanged. The loop state (the start node and its optional distance) lives in local variables, so the loop cannot stop partway and continue later.

The pipeline wants to split a member's work into two parts. The levels above 0 run ahead, and level 0 runs in its own turn. For that the loop state has to cross the gap between the two parts. The header will carry a small `InsertionStart` struct with `ep` and `ep_distance`. I'll move the per-level loop into a `LayerSearch::insertion_levels(at, from, lowest, per_level)` that returns the updated start. `insertion_searches` gains a `lowest` parameter that defaults to 0, so existing callers are unaffected, and returns the start for the level below `lowest`. A new `resume_insertion_searches(v, level, start, gate, per_level)` builds a fresh `LayerSearch` and runs `insertion_levels(start, level, 0, ...)`.

I could have let the caller pass a start level and an entry point into the existing function. Returning the state instead keeps the distance reuse intact. The resumed level then starts with the exact `ep_distance` the level above found, just as the unbroken loop would. Building a second `LayerSearch` for the resumed part recomputes the query norm once. That is cheap, and it avoids keeping a search object alive across pool runs.

The edge cases come from the loop bounds. The loop runs `l` from `from` down to `lowest` inclusive, written as `l = from + 1; l-- > lowest`. If `lowest` is greater than `from`, no level runs and `at` comes back unchanged. That matters for a member whose level is above the current top, because `from` is `min(level, top)`. The empty-result rule has to hold across the split too: if the last level searched ahead came back empty, the resumed level starts from the same node. The pipeline should call the first part with `lowest = 1` and resume at level 0. The pipeline files still need a look to confirm they do exactly that. `<functional>` is now needed in this file for the `std::function` in the `LayerSearch` declaration.

A test should check that splitting at any level gives the same per-level callbacks and results as one `insertion_searches` call on an unchanged index. The callbacks should come in the same level order, with the same candidates and distances. It should also cover a level above `max_level_`, a split where the first part searches nothing, and a graph with deleted-flagged nodes where some level comes back empty. Finally, a batch build with nodes searched ahead should produce the same graph as one built without searching ahead.